Archive entry names and other archive-supplied text go to the terminal exactly as stored. A name holding escape sequences, bells, newlines, carriage returns, tabs, DEL or C1 controls can clear the screen, retitle the window, move the cursor or fake extra rows, and the progress line's current item has the same problem. Every such control character should print as a visible "?". Normal text, including Korean and non-breaking spaces, must stay untouched, so listings and progress show exactly what the archive contains.

Names in the CLI's text layout code pass to the terminal unfiltered. The layout helpers already measure display widths and handle UTF-8 such as "abc한", but nothing stops a byte like ESC or a U+009B CSI from reaching the terminal. I want one filter, probably a `printable_text(text, keep_lines)` helper, that every CLI path printing archive-controlled strings uses. `format_progress_line` has to use it for `current_item`.

The filter replaces each C0 control, DEL, and each C1 code point with a single "?". A C1 code point arrives as a two-byte UTF-8 sequence such as \xc2\x9b, and it must become one "?", not two. NBSP (\xc2\xa0) is not a control and stays. A lone invalid byte like \x9b also becomes "?". Multi-line text such as comments needs a mode that keeps \n, \t and \r\n pairs. A bare \r would still overwrite the line, so it becomes "?" even in that mode. The tests should pin down each of these cases, plus the tail of a progress line carrying "a\x1b[Kb".